The engine sources are formatted inconsistently. Some files put the namespace brace on the same line and others on its own line. Trivial one-line functions are spread over four lines in some places and not in others. Struct members and constants are hand-aligned in some spots only. Switch cases and lambdas are laid out differently from file to file, and line wrapping seems to follow a narrower width than the rest of the code. This makes diffs noisy and reviews harder. The world base source and its neighbours should be brought to one uniform, tool-enforceable style with no change in behaviour.

Right now this file mixes several habits. The anonymous namespace opens with the brace on the same line. The fields of SPlatformTest are column-aligned. s_aPlatformTests lists one entry per line. HasAll, AddRefTexture and NextRandom are each a single return statement spread over braces on separate lines. The lambdas press and release in HandleMessage open their brace on the same line as the parameter list. The case labels of the message switch sit flush with the switch. The constructor's initializer list and LoadTexture wrap at a width that does not match where the rest of the code wraps. None of this affects what the code does. Still, every hand edit drifts further from any one convention, and the neighbouring sources (the planet world, the mesh object, the 3D engine) have the same mix.

The root cause is that nothing enforces a style, so each author's editor decides. Fixing this one file by hand would only reset the drift. I want a formatter to be the single source of truth and to run it over all these sources at once. Future changes then only show real edits. So I reformat mechanically with one set of rules. Those rules give: namespace braces on their own line; no alignment padding in declarations, assignments or trailing comments; short function bodies collapsed onto one line; lambda bodies opening on a new line; case labels indented one level inside the switch, with short cases kept on a single line; and a wider column limit, so wrapping moves to the new boundary.

One alternative the code itself suggests is to keep hand-aligned tables such as s_aPlatformTests and the float constants in the other file, by fencing them off from the formatter. I decide against that. The platform table packs into a few rows that are still readable, and exceptions make the style less uniform and invite more of them. The comment on the table says the entries are in test order. Bin packing keeps the entries in the same sequence, so that ordering, which Load depends on, is preserved.

The main edge case is making sure that only whitespace and line breaks move. In HandleMessage the WM_KEYDOWN case collapses onto one line with its break. WM_KEYUP keeps its three statements before the break. The mouse-move case keeps the int16_t cast on the low word, so negative X coordinates still work. The lambdas capture by reference exactly as before. The constructor initializers must stay in the same order, because member initialization order and warnings depend on it. Default argument values and every token in the wrapped signatures of BindSettings and LoadTexture must be identical.

The other sources need the same treatment in the same pass so the tree ends up consistent. Those are the planet world file with its constants, Clamp01 and ComputeDifraction, the mesh object file with Sub, GetIndexData and the GetPartInfo wrapping, and the 3D engine stubs like ApplyFog and BeginFrame. The formatter configuration that produces these results probably needs to be checked in alongside, so editors and any CI check apply the same rules. That still needs a look at how the project builds and lints.

No new test logic is needed, because behaviour does not change. Verification should establish that the token stream of each touched file is unchanged, for example by comparing while ignoring whitespace. The project must build cleanly with the same warnings as before. Any existing tests around input handling, platform selection in Load and texture management should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.